`splitPath` only treats a backslash as a folder separator. A path like "C:\dir/app.jar" or "C:/files/pair/app.jad" therefore splits wrongly: the folder stops at the last backslash, or there is no folder at all, and the base name holds "dir/app". Windows accepts forward slashes anywhere it accepts backslashes. The folder should end at the last separator of either kind, so that files found beside the given one are looked up in the right place.

Today `splitPath` finds the folder by looking for the last backslash only. It then takes the extension from the last full stop after that point. For "C:\dir/app.jar" the folder comes out as "C:\" and the base name as "dir/app". A path written entirely with forward slashes gets an empty folder, and its whole text before the final dot becomes the base name. Callers that build sibling names from folder plus base name probably still produce the right full path, since the text simply joins back together. But the base name is wrong, and so is anything that relies on the folder alone. The fix is to search for the last backslash or forward slash, whichever comes later. The extension search stays bounded by that position, so "pair/v1.0/app" has no extension, just as "C:\v1.0\app" already has none. Separators are left as written, so the folder keeps the user's slashes.

Entry code may also normalise slashes before the flows run. That does not remove the need: `splitPath` is a general helper and should be right on its own. The existing test's expectation for mixed separators has to be corrected, and its name should say "separator" rather than "backslash". New cases should pin down a path with only forward slashes, a dotted folder reached through forward slashes, and the existing trailing-backslash and bare-file cases, which must not change.